The "load file into object" action handles object kinds unevenly. Before this work it went through a free helper that inspected the control, and the image control had its own picture-loading method. The simple text caption and the text box each need to take a text file's contents from the action: the box replaces its lines, and the caption shows the text without a trailing line break. Every kind that accepts files should answer the action the same way, so adding a new kind does not mean editing a central dispatcher.

Right now `LoadFileWithObject` hands each matching control to `LoadFileInto`, a free function that has to know about every control type. `ImageControl` exposes its own `LoadPictureFile`. The text controls either fall through that helper or reach it as raw widgets; the test even builds a bare `QPlainTextEdit` for the text box. There is already an `ObjectOperations` interface header, and the controls already use small mix-ins like `PointerLook` and `TextViewer`, each with an `Of` lookup done by `dynamic_cast`. So I'll make `LoadFile` a virtual on `ObjectOperations`, add `ObjectOperations::Of`, and have each control implement it.

`ImageControl::LoadPictureFile` gets renamed to `LoadFile` with `override`, and its body stays the same. `TextBoxControl::LoadFile` reads the file through `ReadTextFile` and sets the plain text only when that read returns a value, so a missing file leaves the box as it was. `SimpleTextControl::LoadFile` does the same but first chops one trailing newline, because a label would otherwise show an empty last line. Only one newline is removed. The action code then just asks `ObjectOperations::Of(control)` and calls `LoadFile`, and controls without the mix-in are skipped. The picture decoding test moves to the new name.

The object-actions test should use a real `TextBoxControl`, write a CRLF file with a non-ASCII byte, and check that the box and the caption get the decoded lines. It should also check that the button, which is not among the kinds that take files, is left untouched. I still need to look at what `ReadTextFile` does with line endings and encoding. The old `load_file_into` files can probably be removed.